The test that checks asynchronous calls report once on the request thread depends on the fake server stalling 500 ms. On a slow or loaded machine the first call may finish before the test issues its overlapping calls. The test should control exactly when the pending request completes, so it passes reliably regardless of timing.

Today the test gives the canned get_version.php response a stallMs of 500. It relies on that delay to keep the first getVersionAsync call in flight. While it waits, it checks that a second async call and a synchronous getVersion are both refused with 1. If the machine is slow enough that those checks run after 500 ms, the first call has already finished. Then the second call may be accepted and the assertions fail for reasons unrelated to the code under test. Raising the stall would only make the race rarer and the test slower.

Instead I register a handler with server->on that blocks on a shared VyEvent before returning text("3.0"). The test sets the event only after the overlapping calls have been checked. The wait is bounded by kHang, so a broken test does not hang forever. The event is held by shared_ptr because the handler may outlive the test body's stack frame on the server thread. After releasing the gate, the existing checks on cb.done, kind 26 and result 0 pin down that the callback fires once with the right outcome.